Writing a backup archive whose name is at or near the file system's name limit (255 bytes, for example 251 characters plus ".ZIP") fails today. The zip library writes the archive into a file of its own beside our temporary file, named after ours with more characters added. Our temporary name is already cut to fit the limit exactly, so the library's name no longer fits. Any name the file system accepts should be writable as an archive. What such a write leaves behind when it is killed or exits early should still be cleared by the next write in that folder.

Today a `Replacement` builds its temporary name from the target's name. When the target name is near the limit, `prefixFor` keeps only its start, and it cuts before a byte that continues a multi-byte character. The amount it reserves covers the dot, the marker, a process id of up to ten digits and mkstemp's "-XXXXXX". That is enough for our own file. In `et5QZip`, though, the temporary path goes to `zip_open`, and libzip writes into its own file named after ours plus ".XXXXXX". With a 255-byte archive name our temporary name can reach the limit, and libzip's name is then seven bytes too long.

Only the caller knows that another writer will append to the name, so I want the caller to say how much to leave free. I will add a `room` argument, defaulting to 0, to `Replacement` and `replacementPattern`, and pass it down to `prefixFor`, which adds it to the bytes it reserves. `et5QZip` passes 7. Other writers of tables, indexes and decks pass nothing, so their temporary names do not change. Reserving 7 everywhere inside `prefixFor` would also work, but it would shorten every name without reason and hide why those bytes are kept free. Shortening the archive name inside `et5QZip` is wrong, because the final name must be exactly what the user gave. The `most > added` guard still keeps `keep` from going negative, and the UTF-8 backoff still applies after the extra cut.

Leftovers matter too. A writer killed partway leaves our temporary file, and in the zip case libzip's file beside it as well. The next write in the folder must recognise both even when the prefix is cut more deeply, so the stale-file scan should still match names built with the smaller prefix. I should check that `removeStaleReplacements` keys only on the cut prefix, the marker and the process id.

In the replacement test, the `LeaveReplacement` peer builds its `Replacement` with room 7 when the mode starts with "zip", as `et5QZip` does, so `writeBeside` mimics libzip's file at the same length. The leftover test then loops over "Monday.ZIP" and a 255-byte name (251 'm' plus ".ZIP"). It checks, for kill and exit with and without the zip sibling, that 2 or 1 entries remain and that one write of Tuesday.INP leaves only that file. On the archive side, a test writes a 255-byte ASCII name, a name made of three-byte characters, and a 231-byte name. It checks that each one is listed alone beside MAIN.DBF and opens as an archive.